The line classifier writes its answer codes as bare numbers: 8, 9 and 10 for types, 7, 9, 10, 11 and -1 for relations, and a private eight-row table of type and relation codes. The quiz and results code keep their own copies of the same numbers and names, so the copies can drift apart. Upcoming plane and quadrant exercises will need these codes too. The classifier should take its codes and base-case table from the one shared classify vocabulary, and it should return exactly the same codes it returns today. The ground-line test should also be usable outside this file.

Today `TrueTypeCodes` and `TrueRelationCodes` work in raw integers. A coincident pair gives type 8 or 9 and relation 7 or -1, depending on `OnGroundLine`. A segment lying in both H and V gives type 10 and relation 11. Otherwise I start from `BaseOf`, a local function that looks at which of abscissa, alejamiento and cota A and B share, and returns a `BaseCodes` pair from eight hard-coded cases. I then append the "contained" codes and the "meets ground line" code, and sort and dedupe the result. The numbers only mean something when read against the answer-list names, and those names now live elsewhere.

Other parts of the project are moving their own copies of these codes and names into a shared classify vocabulary header. `kSinglePointType` and `kNoRelation` are going there, along with the location, type and relation name tables. If this file keeps its private numbers and private eight-case table, the classifier becomes the one place that can silently disagree with the names the results screen prints. So I want it to read from the same vocabulary.

My plan is to include the vocabulary header and drop the local `BaseCodes` struct and its if-ladder. `BaseOf` becomes a thin wrapper that passes the three equality flags to the shared `BaseCase` lookup and returns its row, using `typeCode` and `relationCode` from it. I could keep the ladder and only rename the literals, but then the eight-case mapping would still exist twice. The point is to have one table.

The literals in the two public functions become the named constants: `kCutsGroundLineType`, `kSinglePointType`, `kContainedType`, `kMeetsGroundLineRelation`, `kNoRelation`, `kInGroundLineRelation` and `kInHRelation`. The values must stay identical. In particular, the shared `BaseCase` rows must reproduce the current pairs for all eight flag combinations, including the all-equal row {9, -1}, even though `A == B` returns early before it is reached. I'll check each constant's value in the vocabulary header rather than trust the names. That includes the constant I push for the in-V relation, which today is 10.

I'm also moving `OnGroundLine` out of the anonymous namespace. Plane handling will probably want the same test, and I'd rather not repeat it. That means it needs a declaration in this file's header. I also need to confirm nothing else in the project already defines a function with that name in `classify`, since that would now clash at link time. `MeetsGroundLine` and `SortedUnique` keep their current behaviour.

A test should pin the full output of both functions for every case. That means coincident points on and off the ground line, a segment in the ground line, and each of the eight equality combinations. For each, it should cover variants that lie in H only, in V only, and that cross the ground line. The test should compare against literal numbers rather than the constants, so that a wrong value in the shared vocabulary shows up as a failure instead of being hidden by it.